Create Bin quietly skips any bank file it cannot write and then opens the Generate Firmware dialog anyway. That dialog's merge then uses an older bank file from disk without any warning. Every write failure should be reported together, and the dialog should stay closed when any write fails.

Right now CreateBinClick runs compileProject, writeBankFiles and writeBankSource inside one try block. By its own comment, writeBankFiles skips a bank file it cannot write and says nothing. Only an Error from compileProject or writeBankSource reaches the message box. If nothing throws, m_modifyFileSx->FormShow() runs, and the merge can pick up a stale bank file. I will have writeBankFiles return a list of failure texts, which means changing its signature and its documentation elsewhere. I prefer that to throwing on the first failure, because throwing would leave the remaining banks unwritten and show only one problem. The compile stays in its own try and still returns on error before anything is written.

writeBankSource is still attempted when some bank files fail, and its Error text joins the same list. The texts are joined with newlines into one error box, and then the handler returns without opening the dialog. A test should make one bank write fail, perhaps through failAtomicWritesAfterForTests, though I still need to check that writeBankFiles uses atomic writes. It should check that a single error carries every failure and that the dialog is not shown. On success there should be no error and the dialog should open.